The sort's step-by-step record and replay only follow the plain sort: one value per read or write, runs of one at the start. Sorts with other settings (more ways, natural runs, chunks sorted in memory, replacement selection, or block sizes above one value) either can't be recorded faithfully or replay to states that don't match the real files. Any method the engine offers should be recordable and replayable, forward and back. This includes the run-forming work before the first pass and reads or writes that move several values at once. Every method can then be stepped through and checked.

Today a recorded call carries one value and a byte count held in an int8_t. That count is 4, or fewer at the end of a file. The test helper `Call` casts into that narrow type, and `PrintTo` prints it through an int cast. Each state's `MovedFrom` and `MovedTo` is a single `TValueAt` that is either set or not. The record is built from the data alone, and it knows three phases: start, distribution, merge. That fits a sort whose every step moves at most one value between a file and the hand. Nothing more general fits.

The gaps come from what the other methods do. A block read or write moves up to `Block` values in one call. Its byte count can pass what an int8_t holds, and a single `Value` can't say which values came or went. Forming runs in memory isn't a file call at all: values are read, reordered, and written back. The call stream alone would show a write order with no cause. Natural runs and replacement selection add a formation stage before pass 1, which the current phases have no name for. So I widen `Bytes` and have each call point at its values in the record. I add a memory-sort pseudo-call flagged `InMemory`, plus a `Formation` phase. `MovedFrom` and `MovedTo` become lists, each either empty or holding as many entries as the step moved.

One option would be to split each block call into one-value calls so the old shapes keep working. I don't want that. A step should stay one real call, so the replay's step count can be checked against what the streams report. The new test compares `CallSteps()` with a plain observer that counts Read and Write reports. Memory sorts are extra steps on top, and `Steps() - CallSteps()` counts them. The printer also needs care: it should show an in-memory call as such rather than index the kind table, the table needs a name for the seek kind, and `Bytes` now prints directly.

Edge cases to pin down. A read past the end moves nothing, so `MovedFrom` is empty where it used to be an unset value. Equal values in a merge keep leaving from the file the merge takes them from. A natural-runs scan only reads, so nothing stays in hand. After a chunk is sorted in memory the file is unchanged until the writes land. Writing back over the data file shows overlap, such as 7, 8 over 10, 9. The hand never holds more than the memory plus one block per file. No step moves more than the larger of the block and the memory. Pass is 0 exactly through the formation steps.

The existing hand-worked expectations need rewording for the list types, but their values stay as they were. A recorder subclass checks the replayed state against the real files wherever the sort reports: once when runs are formed and once at every pass's end, so `Passes + 1` times. At each of those points the hand must be empty. I run it over a spread of methods. For each I also replay every state backward and require it to equal the forward one. Each `MovedTo` entry must match the contents at its index.

Two worked examples fix the details. Ten values descending, in chunks of four, on two ways give 9 + 9 + 5 formation steps: reads, one memory sort, then writes, per chunk. That makes three memory steps, two passes, pass 1 starting at step 24, and run lists of 4, 4, 2 before the first pass and 8, 2 after it. Six values in blocks of four show a block read moving four values at once. A temp-file write then moves the three values it dealt.